The program cannot write Molden files, so the normal modes and the geometry sequence cannot be viewed in Molden. Users want output types MOLDEN and MOLF. MOLDEN follows IDOFTL for the order of the geometries, and MOLF always runs first to last. Alongside, they want each atom's most heavily weighted modes. No output file may ever overwrite an input file.

The header declares one writer per output type, such as writec3d and writerep, and the writer table maps type names to those functions. Molden output needs two entry points that differ only in geometry order. One follows IDOFTL, which may reverse the sequence; the other always runs first to last. I give them one shared worker, writemoldenfile, which takes a lasttofirst flag and a routine name so that failure messages name the writer the user asked for. That is better than two copies that can drift apart. The per-atom table of the ten largest-weighted modes goes to its own file. Its name is the output file name plus vibweightssuffix, built with sidefilename.

That side file brings a new risk. Right now refuseoverwrite checks only the output file against the input, order, K-matrix and isotope files. So the check has to cover every file the writer will write. The side file is only written when there are modes, so the check applies when nvib > 0. Tests should pin down both orderings under IDOFTL, the weights file's name, and refusal when the side file matches an input file.